Tests cannot see where the program opens its file and folder choosers. The scripted dialog double answers them by matching the title but throws away the start folder and the filter. We need tests that check a chooser opens in the right folder, for example the last import folder, and offers the right file types.

Right now the scripted dialog service takes openFile, openFiles, saveFile and chooseFolder calls and matches each one to an expectation by its title. The dir and filter parameters have no names and are ignored. So a test can script the answer but cannot check where the chooser would have started or what it filtered on. That matters now that the real service opens Qt's own file dialog, and the start folder is probably derived from something like LastImportFolder.

I'll record every chooser call, in order, as a small struct of title, dir and filter. It lives in a std::vector (which needs <vector>) and is exposed read-only through openedChoosers(). This follows the same pattern as shownMessages() rather than adding more fields to expectations. The recording happens before take(), so even an unexpected chooser gets logged. chooseFolder has no filter, so it stores an empty one. A test should drive an import and assert on the recorded dir and filter.